Filling labels from an address list can end in four ways: a preview, printing, one PDF, or a folder of page files. Today the main window handles each of these on its own, and its preview is a separate copy of the Print Preview dialog setup. The copies, nudges, PDF title and the "was it stopped" check are each worked out separately, so they can drift apart from each other and from the page commands. I want every fill output, and the fill's preview, to behave the same way the shared printing code does. That includes cancelling and reporting which files were written.

Right now the main window produces each fill output by hand. printWithProgress builds `filled.document(nudges, copies)` and gives it to printDocumentOn. The PDF branch builds `filled.document(PrinterNudges{}, 1)`, sets its title to baseName and calls PdfExport::write. The page-files branch calls `filled.writePages(folder, baseName, ...)` and decides whether it was stopped with a guess: `progress.wasCancelled() && written.size() < sheets`. previewFilledSheets builds its own SheetPreview and PrintPreviewDialog, with outlines, copies, a print callback and a "No printer is available" fallback. That is almost the same code that runPrintPreview has in the printing commands.

I want one path from a filled set of sheets to an output. The fill code should say what kind of output it wants: the printer with its copies and nudges, a PDF at a path under a name, or page files in a folder under a base name. Then it calls a single function, putOutFilledSheets, which takes that description and the progress and returns the outcome plus the list of files written. Each branch then fills in a FillOutput and reads back a FillResult. The page-files branch takes `written` and `stopped` from the result, so it no longer needs its own heuristic. This also lets me drop the PdfExport, PrintPreviewDialog and SheetPreview includes from this file.

For the preview, the printing commands now get a shared previewThenPrint. It takes the document, layout, nudges, copies, an optional printer and a print callback that receives the preview widget as parent. I could have left the fill's preview as its own copy. But the two dialogs already differ only in their print callback, and the fill needs that callback to show its confirm question with the preview as parent and to return false when the user says No. The callback signature covers that directly. runPrintPreview gets the same treatment, so both previews stay identical.

Some edge cases need care. Without a printer I pass a null QPrinter pointer. The callback dereferences `*printer`, which is only valid because previewThenPrint installs the callback only when the printer is non-null; I must keep that true. The preview still builds the document with one copy and shows the count as a marker, as it does today.

The PDF keeps the layout's own places, as Export as PDF does. I'm relying on FillOutput's defaults being no nudges and one copy, so I need to check those defaults, because the PDF branch no longer states them. The PDF title has to come from `output.name`, so the shared function must set it the way `document.title = baseName` did.

The old page-files check said "not stopped" when a cancel came in after the last sheet was already written. The shared function's outcome has to keep that meaning, or a finished run will report as stopped. A test should pin down each output kind. Printing should honour copies and nudges. The PDF should carry baseName as its title and no nudges. Page files should list every written file and report Cancelled only when a cancel left sheets unwritten, including the late-cancel case. There should also be a check that the fill preview without a printer disables Print with the same message.